Once a line is entered on a retail or wholesale sales document, the only fix is to delete it and re-enter it. When taking back a held document, the cashier also cannot narrow the list by document kind, customer or date. Cashiers need a line editor that changes a line's quantity. It should keep amount, cost and margin consistent, refuse a zero quantity, and step through the lines. They also need a held-document picker for the current kind only, with a customer filter and an optional date range. Both need test coverage.

The retail test suite builds documents through the sales windows. It types a barcode and quantity into txm and sl, commits with SB1Click, holds the document with BB5Click, and then checks rows in xsglc. Nothing can open an existing line for correction, and nothing lets a cashier choose among held documents of one kind. I am adding two dialogs: a line editor and a held-document picker. I am also adding tests that pin their behaviour against the same FreshShop fixture and message recorder the other tests use.

The line editor takes the session, the window's descriptor, the detail table name ("xsmx"), the document number, the window's mode and its current lines, plus a starting index. Taking the lines from the owning window, and not re-querying, keeps the editor's view matching what the cashier sees. It also lets one editor serve both retail and wholesale through the descriptor. Only the quantity should be editable, so txm and je are read-only. je recomputes live from price times quantity, rounded to two places. The test uses 0.5 × 2.345 to show 1.1725 becoming 1.17, which pins the rounding. Clearing sl should fall back to "0" rather than an empty string, so the amount never goes blank.

Saving needs two outcomes. A zero quantity is refused with "数量不可为零！". A valid quantity, including a negative return quantity like -3, updates the stored row and reports "销售明细修改成功！". On save, sl, je, cbje and maoli must all be rewritten together. For the M8LS line, cbje is -0.90 and maoli is -0.60. The bj mark on the row ('dz') must be preserved, not reset by the update. That is an easy mistake if the update rewrites the whole row. After a successful save the editor advances to the next line. That is the step-through workflow the cashier wants.

The navigator buttons first, prior, next and last must clamp to the line range. next at the last line stays put, and prior at the first line stays at 0. Returning to the first line must show the saved quantity "-3". That shows the editor's in-memory lines are refreshed on save, not just the database.

The picker takes the descriptor and a mode string ("tjxs" or "tjpf"). Its title comes from the kind, e.g. "选择销售挂单（未审销售单）" for retail. It must list only held documents of that kind, so a held wholesale document never appears in the retail list. Edit2 filters by partner name as a substring, and "王" should match "王五" but not "李四". The date filter is off by default (CheckBox1 unchecked). Its range defaults to one month ago through today. If the from-date is moved past the to-date, the to-date moves with it, so the range is never inverted. Choosing with an empty grid shows "没有单据可选择！" under the caption "警告". A successful choice accepts the dialog and exposes the chosen number, which for retail starts with "XSD". I still need to check how held documents are marked in storage, so the query matches what BB5Click actually writes.

The tests need QCheckBox, QPushButton and QToolButton, since they touch CheckBox1 and the navigator buttons directly, plus the new dialog headers. The picker exposes runQuery and grid, and the editor exposes currentIndex, publicly so the tests can drive them without event loops. The first test holds nothing; the second holds three documents and asserts no message appeared before probing the pickers.